The HTTP server has two problems under stress. When accepting a connection fails and the server is not shutting down, the accept loop retries at once. A lasting failure, such as running out of file descriptors, therefore makes it spin hot. Separately, a client that connects and then goes quiet, before or during a request, holds a worker forever. The server should pause and slow down its retries after failed accepts. It should also close connections that leave it waiting too long for the next request. Connections that a handler has taken over must not be subject to that limit.

Today acceptLoop calls listener->accept(ctx). On failure it returns only if ctx.done(), and otherwise loops straight back into accept. Nothing waits between attempts, so an error that keeps recurring turns the acceptor thread into a busy loop. I want a pause that starts short, doubles on each consecutive failure up to a cap, and resets to the starting value after any successful accept. I will wait through options.clock->waitFor(ctx, backoff) rather than sleeping the thread. That keeps cancellation prompt: if the wait reports cancellation, the loop returns. It also lets tests inject a clock instead of waiting in real time. To make failures reproducible, I will route accept through a small acceptOne helper. It first runs an optional accept_fault hook from the options and treats an error from that hook as the accept failing.

For idle clients, the per-connection loop builds a parser and calls readRequest, with nothing bounding how long that read may block. Before each read I will set a read deadline of net::Clock::now() plus options.idle_timeout. The deadline covers both the wait for a new request and the arrival of the rest of one. When a handler takes over the stream, I will clear the deadline with std::nullopt before wrapping it in PrefixedStream, because long-lived upgraded connections must not be cut off. I still need to check that a deadline hit makes readRequest end the connection cleanly rather than try to answer it.

The options header needs idle_timeout, clock and accept_fault. Tests should cover several things. Repeated faults should produce doubling waits that stop growing at the cap. A success should reset the backoff. Stopping during a backoff should end the loop. A silent client should be closed after idle_timeout. A taken-over stream should survive past it.